The report's CR header keys (Konfiguration, Spiel, Koordinaten, Umlaute, Basis) and its sub-blocks (PARTEI, REGION, SPRUCH, TRANK) are matched by hand in the reader. They are kept apart from the report's property table. Units and regions are moving to a model where each property declares its own CR key or block and how it merges. The report should follow the same model, so that reading and merging can be driven from one place. Reading a CR file must give the same result as today. The code should also be reflowed to the project's current formatting style.

Right now `TReport::StaticClass` lists the report's properties only by name, type and default. Examples are `Version` with default 34, and `ActiveParty` and `ActiveLayer` with default -1. The CR knowledge lives elsewhere. `ReadCR` walks the header values with an if/else chain on the key. It assigns `Config`, `Game`, `Coordinates`, `Umlaute` and `Basis`, and sets `Turn` from "Runde". Unmatched keys fall through without complaint. A second chain over block heads then creates `TParty`, `TRegion`, `TSpell` and `TPotion` items through `CreateFromCR` with the current `Turn`. Anything else is reported as an unknown block. The same mapping is coming to `TUnit` and `TRegion` as property annotations, and the report is the odd one out.

I plan to give each report property its CR identity in the class info. `Config` gets the "Konfiguration" key. `Game`, `Coordinates`, `Umlaute` and `Basis` get their keys plus `MergeRule::Newer`, so a later report wins when two are combined. `Parties`, `Regions`, `Spells` and `Potions` get their block names. `Version` is marked as coming from the block head via `CRHead`. Once that is in place, the reader can hand generic values to `ReadPropertyValue` and generic blocks to `ReadPropertyBlock`, and drop its hand-written branches.

I considered adding more special cases to `ReadCR`, but that would keep two lists of the same facts. The hand-written chains are exactly what drifts when a property is added. Declaring the mapping once next to the member pointer keeps the reader, and probably the merger, in sync.

Some properties deliberately get no CR mapping. `ActiveParty`, `ActiveLayer`, `PosX`, `PosY` and `Series` look like application state rather than CR fields, so they stay plain. `Config` gets a key but no merge rule, and that choice still needs a look against how merging treats unannotated properties. "Runde" stays special in the reader because `Turn` is passed into every block read. The list-style blocks ZAUBER and TRAENKE also stay special, since they go through `ReadSpellList` and `ReadPotionList`, not a single item. An unknown header key must still be ignored silently, as the old chain did, and an unknown block must still raise the same error text. I need to confirm that the generic block reader adds to the right list and passes `Turn` the same way `CreateFromCR` did. I also need to check how `CRHead` interacts with the existing handling of the version on the head line, so the version warning still fires for out-of-range files.

Alongside this I am reflowing the file to the current formatting style. The continuation line in `RemoveDuplicateParties` is reindented, and long conditions in `Finish` and `Layers` are broken before an `&&`. These changes alter no behaviour, and the logic of those functions must stay identical.

A test should read a small CR with all five header keys, a "Runde" line, and one block each of PARTEI, REGION, SPRUCH and TRANK. It should assert that the fields, `Turn`, `Version` and the list counts match what the old reader produced, and that created items carry the right turn. It should also check that an unknown header key is skipped and an unknown block still errors. A merge test should show that `Game` and `Coordinates` come from the newer report.